The test-side switches that make the next devices refuse hardware or reference renderers, or that allow an accelerated renderer on software OpenGL, are today settings held in memory next to the renderer choice. That choice should instead take its inputs only from the environment, re-read each time a device is made, and from injected faults. The test support needs to keep offering the same switches to tests.

At present the renderer-choice code keeps `refusal_flags` and `software_gl_allowed_flag` as statics, reads POKOMARU_REFUSE_RENDERERS once through a latch, caches POKOMARU_ALLOW_SOFTWARE_GL in a function-local static, and defines `sdl_graphics_refuse_renderers` and `sdl_graphics_allow_software_gl` itself. I am changing it to read both variables on every call, so a test can now steer it simply by setting the environment. In the hosted-device support I implement the two setters with `setenv`/`unsetenv`. `RefuseNone` unsets the variable. Any value with `RefuseSoftware` writes "all", and anything else writes "accelerated". That matches how `current_refusal` reads the value, and the header says `RefuseSoftware` is meant together with `RefuseAccelerated`. Allowing software GL writes "1" and disallowing it unsets the variable. I need `<cstdlib>` for these calls.

The enum moves into the support header. The renderer code gets a private copy with the same values, so the two must stay in step. Fault injection still adds its own bits through `fault_injected`. Tests should check three things. First, a refusal set before `CreateDevice` makes it fail. Second, clearing the refusal lets a later device succeed. Third, a variable set in the environment before the first device is still honoured.